The benchmark compares each container operation with the same work done through bare sqlite3, but it has no row for generic items. Now that the container answers GetCodiciLegatiSpecifici, we need to know what finding the specific codes of a generic item costs against a plain SQL query that intersects the same links. The measurement should use the largest generic family in the sample, so the number reflects the heaviest case. It should also report how many codes each side returned. The row must fail loudly if the price list has no generic items or the container returns no list.

The size-measuring routine times one operation after another, each beside a bare-sqlite3 counterpart, through bench::MedianeAffiancate. It reports each through Riporta with a row key and a note. The operations are tree, code list, searches, JSON, definitions and thumbnails. Generic items are left out. Until now GetCodiciLegatiSpecifici was a stub returning nullptr, so there was nothing to time. With the container now building the list, and the "generici_get_forchetta" command relying on it, the cost should be in the report next to the others. The row definition, key "generics", belongs in the table of rows elsewhere, under Riga::FamigliaGenerica.

The container takes a tag such as "7=701;8=801": the characteristics of the group "GENERICI" that a generic item carries, each with its value. To build that tag and a matching bare query I read the links straight from sqlite. I join legami to composti (Generico = 1), to caratt and to gruppi (Descrizione = 'GENERICI'), ordered by Codice then CodCaratt. Rows for one item then come together, and each change of code starts a new family. For each link I append "caratt=valore" to the tag and one "select l.Codice from legami l where l.CodValori in (v)" to a chain of intersects. That mirrors the query the container writes, so the bare side does the same database work, not a cleverer hand-written join.

I want the heaviest realistic case, so I run every family's query once and keep the one returning the most codes. An arbitrary family would not do. The sample test now asserts that every one of its 20 generic items has specifics sharing its values of characteristics 7 and 8, so no family is empty by construction. Still, a sample with no generic item at all must throw rather than report a meaningless zero. Picking by the bare count is cheap, and it happens before timing, outside the measured lambdas.

The two sides do not return the same set. The intersect also matches the generic items themselves, since they carry those values. The container returns only specific codes. So I don't flag differing counts as an error, unlike the search row. The note states both numbers and says the bare query includes generic items. Both lambdas copy every code into a std::vector<std::string>. On our side that goes through Copia of l->Codice(i) with a reserve of Count(). On the bare side it uses column_text with column_bytes. Copying makes the costs comparable, not one side merely counting rows. A null list from the container throws with the tag in the message, because a silent zero would look like a fast result.

The database is opened separately with bench::ApriInLettura, as for the other bare comparisons. The handle is checked, and the open and the family choice sit outside the timed region. I read CodCaratt and CodValori as integers and turn them into decimal text. That assumes they are integer keys in the schema, which the tag format suggests, though the container's parsing is worth a look to confirm it matches. The header comment's table of rows needs a line for generics between search and JSON, matching where the row runs.

As a check, a run on the sample should produce the generics row with a nonzero specific count lower than the bare count. The gap should be the generic items sharing the family's values. A run on a price list without generics should stop with "the sample has no generic items". The sample test that every generic has its family already guards the data this row depends on.